The robot commands are listed by hand in several places: the command lookup, the serial framer's word list, the script checker's error message, and the tests. The MLA, MRA and MRN panels also validate their joint fields on their own. Adding or reordering a command means editing each of these lists, and they can drift apart. The command table should be the single source. The panels' on-screen joint values should be checked and put into wire order in one shared place. For example, MLA shows Elbow, Pitch, Yaw but sends Elbow, Yaw, Pitch.

Right now `RobotCommands::find` loops over a private array of pointers to `Mrm`, `Mre`, `Meb`, `Mla`, `Mra` and `Mrn`. Other code repeats the same words in its own order: the framer's `words` array, the "is no command" text in the script checker, and the test rows. I will make `RobotCommands::all` a public table of `RobotCommand` values and have both `find` overloads loop over it by reference, returning `&command`. The framer can then check "can" and then the table, and the error text can build its list with `robotWords()`.

The panels also need a shared way to turn field text into a frame. That belongs on `RobotCommand` as `jointValues(onScreen, firstInvalid)`. It walks the fields in on-screen order and places each value at its joint's `wireIndex`. On the first field that fails, it sets `*firstInvalid` to that field's position and returns an empty vector. A field fails if it is missing, if `toInt` rejects it (no number, or too large for an int), or if it is outside `minimum`..`maximum`. On success it sets `*firstInvalid` to -1.

`QString::toInt` skips surrounding spaces and accepts a "+" sign, so " 1 " and "+5" pass, while a blank field fails. The tests should pin the wire order for mla and mra, check mrn's plain order, and check the first-invalid position for empty fields, trailing junk, overflow, and both bounds.